Hardware nodes, protocols, controls and the widget factory all take the full MModel, so they depend on the whole application model even though they only need a small part of it: canvas, project, skin, interface properties and panel selection. Reduce that dependency to a narrow panel-hosting interface, so these classes can be built and tested without the complete model.

Right now HNode declares connect(MModel*) and qualifyLoad(const QString&, MModel*). HComposite forwards connect to its children, and CComposite, PProtocol and its subclasses, and WWidgetFactory all keep or pass an MModel pointer. MModel is a large QObject that handles polling, scenes, the setup menu and QML binding. Yet the panel and hardware code probably only calls a handful of its methods, such as getCanvas, getProject, getSkin, getAccent, getInterfaceProperty, skinControls, selectPanel and setFileVersion. I plan to add an abstract base with those methods as virtuals, have MModel derive from it, and mark its implementations override.

I prefer a base class over a forward declaration alone because callers still need those methods. In the header I replace the forward declaration and the two virtual signatures. The class comment has to say connect(MPanelHost*) now, since it still hides QObject::connect. I also need to update every override of connect and qualifyLoad in the subclasses, along with their includes, or they will stop overriding. A compile-only check is not the whole test here: MModel must still be passable wherever the narrower type is expected, and panels must load the same as before.